Comments that reviewers leave in RTF documents from Word need to survive our save. Today there is no check that they come out intact, and another program should still see them. After a round trip through our editor, a document's comments should open in LibreOffice as real comments, each with its author and its text. That way the review is not lost when someone edits the file here.

The RTF writer already keeps some foreign content as it was read. Hidden text is written in a group of its own per object character. A comment read from another program is kept on a single object character, and keptCommentOf gives back its groups. The writer now has to emit those groups where the character stands. It also has to close any open link first, since a comment does not belong inside a link. The hidden-text branch in body is moved out into a helper so that both kinds of hidden object are handled in one place. The unit tests cover our own round trip: positions, fonts and colours, and a second save that matches the first.

That alone does not show the output is real RTF that another program reads. So I add an interop test. It loads reviewedContract, writes it back out, and converts the result with soffice to fodt, because LibreOffice's text export leaves comments out. The test looks for the first office:annotation and requires that "Jana Nová" and the comment text come after it. It then looks for a second annotation after that one, carrying "Peter Kováč" and "Bez DPH?". This pins down both comments, including the one inside a table cell and a character style's group, in their order.